Loading an INI file today reads whatever sits at the path to its end. If the path is a pipe or device, or the file is huge, startup can hang for ever or use up memory. Only a plain file of a sane size should be read, and anything else should count as no settings.

IniFile::Load opens the path with std::ifstream, streams its whole rdbuf into an ostringstream and hands the text to Parse. It checks nothing first but whether the open succeeded. A FIFO in place of the file blocks at the open, or while waiting for a writer. A device never ends. A giant file is pulled into memory completely. Since this runs at startup, any of these can keep the program from starting. Other readers in the project are moving to a shared plain-file reader, ReadWholeFile, which takes a byte cap and a too-large message. I'll use it here with a 16 MB cap instead of adding my own stat-and-size logic on top of ifstream. That also lets me drop the fstream and sstream includes.

Every failure here keeps the old behaviour: it returns an empty IniFile. So the too-large message can stay empty, because nobody shows it. Probably I should confirm that ReadWholeFile accepts an empty message. A test should check that a normal file still parses, that a file over 16 MB and a missing file both give an empty IniFile, and, where possible, that a FIFO gives an empty IniFile without blocking.